Some of the program's windows may be too big for a 1024 × 768 screen. On a small display that pushes buttons and fields off the edge, where they cannot be reached. Every window should fit within 1024 × 768, frame included: the main window, the process window, both hit-selection windows, scrutiny, analysis, the number selector, printing, the terminal-numbers window, the about and author boxes, and the save options. Nothing should stop this from silently regressing later. When a window is too large, the failure should say which window it is and its actual size.

The tests for this group of windows check behaviour such as the save-format choice. None of them checks the on-screen size of a window. The filter editors are being checked for size alongside the other editor tests, so this file should cover everything else. The list is frmPrincipal, frmVentanaProceso, frmAciertos, frmAciertosRESERVAS, frmEscrutar, frmAnalisis, frmSelectorNumeros, frmImprimir, frmNumerosTerminal, frmAcercaDe, frmAutor and frmOpcionesGuardar. The right thing to measure is the frame geometry after show(), since that is what the user sees, decorations included. A size hint or a geometry taken before showing can be smaller than the final window.

Each constructor needs something different. There is an EstadoSesion for five of them, a frmPrincipal plus TablasReduccion for the process window, a 0..79 Arreglo<uint8_t> of hits for the two hit selectors, a temp path for the terminal numbers, a version string and a FuenteAleatoria for the about box, and an int16_t for the save options. I want one loop rather than twelve near-identical blocks. So I keep a table of std::function factories returning QWidget*, and own each window in a unique_ptr so it is destroyed before the next one is built. Each window is constructed by its own factory, though all the factories share the same EstadoSesion and other arguments by reference.

The limit is inclusive of the boundary: fail only if the width is over 1024 or the height is over 768, so exactly 1024 × 768 passes. I collect every window that is too big as "objectName WxH" and compare that list with an empty QStringList at the end. That way one run names all the offenders with their sizes, instead of stopping at the first one. This needs the headers for the new forms, plus <functional> and <memory>. The test pins down that every listed window has a frame of at most 1024 × 768.